The Qt widget that hosts a View repeats the same event-delivery logic in its press, release, drag and wheel handlers. Each one maps the Qt button to our button enum, clears the view's "passed" flag, calls the handler, and then accepts the Qt event or ignores it so the parent widget gets it. Because these copies can drift apart, a fix made in one handler can easily be missed in the others. This matters most for the check that protects against a view that is destroyed during its own click. Please unify the handling with no change in behaviour.

Today press, mouseReleaseEvent, the dragged branch of mouseMoveEvent and wheelEvent each repeat the same sequence inline. Each takes a raw View* from view_ and sets passed_ to false. It then calls mouseDown or rightMouseDown, mouseUp or rightMouseUp, mouseDragged or scrollWheel. Afterwards it ignores the Qt event if view_ is still set and the view passed the event on, and accepts it otherwise. Press and release also repeat the same ternary that maps Qt::LeftButton and Qt::RightButton to MouseButton::Left and MouseButton::Right, with everything else mapped to Other.

Nothing is broken, but the order of these steps is subtle. A handler can tear its own view down. A panel, for example, may rebuild its owner's subviews from inside a click. So passed_ must be read only after confirming that view_ is still non-null, and the raw pointer must be captured before the call. Four hand-written copies of that rule are four chances to get it wrong. I want that rule written in exactly one place.

My plan is a private member, deliver, that takes the QEvent*, the MouseEvent and a pointer to a View member function with the signature void(const MouseEvent&). All six handlers fit that signature, so choosing between mouseDown and rightMouseDown becomes a ternary on member-function pointers at the call site. I prefer this to a std::function or a lambda per site, because it needs no allocation and keeps each call to one line. Taking QEvent* lets QWheelEvent and QMouseEvent share the helper, since only ignore() and accept() are needed. deliver is a member of ViewWidget, so it keeps whatever access ViewWidget already has to passed_. I also add a static buttonOf(int) for the button mapping. Both functions need declarations in the private section of the header, next to press and makeEvent.

There is one place where I must not over-unify. The drag branch derives its button from qe->buttons() as a bitmask, treating a held left button as Left and anything else as Right. That is not the same as buttonOf, so it keeps its own expression and only the delivery goes through deliver. The plain mouse-moved path after the drag branch is not part of this consolidation and keeps its current handling.

Inside deliver the order must match today's code exactly. I capture v from view_, clear passed_, and invoke (v->*handler)(e). Then I test view_ before reading v->passed_, and ignore the event only when both hold. If the view vanished during the handler, the event is accepted, as it is now. The guards that run before delivery stay in the callers. These include the early return when view_ is null, the DispatchScope and the weak_from_this lock in release. deliver itself assumes view_ is set on entry.

Tests should pin down the dangerous case. A view whose mouseDown removes all of its owner's subviews and adds a fresh replacement should survive a click. A second click on the replacement should also be delivered, giving two handler calls and leaving exactly one subview. It is also worth checking that a right click still reaches rightMouseDown and rightMouseUp. Finally, a view that passes an event on should still leave it ignored, so it propagates to the superview.